When no Documents folder is available, creating a project with the built-in template fails. Today the tool first writes a copy of the built-in archive into Documents and then reads it back to fill the project folder, so a missing or unwritable Documents folder means the project is left without its template. The built-in template already ships inside the program, so it should fill the project whether or not Documents exists. Writing a copy for the user to look at can stay, but failing to write it must not cost the user the project.

Right now the run makes the project in a fixed order. In Make, once the folder is claimed, it calls PrepareBuiltInTemplate, which uses PrepareBuiltInArchive to write the DefaultTemplateArchive bytes into Documents unless identical bytes are already there. It then makes the folder and fills it. The fill reads that written file. When Documents is missing, the write fails and the outcome is TemplateFailed, with a message that names "内置模板". The bytes are already in the program, so this dependency on the disk has no reason to exist. I'll fill the built-in case straight from DefaultTemplateArchive and read from disk only for a user's own template. I'll keep writing a copy to Documents for the user to browse, but make it best-effort. That means KeepBuiltInArchiveCopy returns nothing, and the run goes on whatever the write does. I'm keeping the copy rather than dropping it because the existing tests and the README expect the archive to show up in Documents in the default run.

ListOwnTemplate becomes ListTemplate, so the built-in archive is listed up front the same way a user's template is. Messages still need a name for the built-in template, and since it no longer has a file path, I'll use a fixed "内置模板". Some other code moves at the same time. MemoryWindow moves from ui to tests/support, so the includes need updating. StoreSettings and RestoreSettings now take two hosts, which probably means settings access is split from file access, and their callers need checking.

For the CLI, I'll add a way to point TARNWICK_DOCUMENTS at a path that doesn't exist. The new test should show that the create command exits with status 0 and an empty stderr. The out folder should contain the full template tree under 2304BJ北京某项目, and the real Documents temp folder should stay empty. In the run tests, reads from disk should happen only when the user chose their own archive. The missing-Documents case should now end as Created with 18 entries added, and its message should not mention "内置模板".